The document class has grown into a catch-all. The source file for the document's settings holds the new-package settings and the edit mode. It also holds printer handling: the per-printer composition cache, the printer state, choosing a printer, and the enclosure page and sheet counts. Beside these sits the setter for the address row shown. All of this belongs to printing or to the address list, not to document settings. I want that file reduced to the new-document settings and the edit mode. The moved behaviour must stay exactly as it is, so the printing and address code can be worked on and tested on their own.

Today this file defines ApplyNewDocumentSettings and SetEditMode, plus a cluster of printer and address members. GetPrinterComposition caches the composition buffer of the last printer name queried and then asks the invoker for a detail out of it. GetPrinterState and ReadPrinterState fill m_printer from the app profile. ChoosePrinter copies a PrinterChoice into m_appProfile and re-reads the state. GetMaxEnclosurePages and GetEnclosureSheetCount derive counts from the profile, the pages and the duplex setting. ShowAddressRow sets m_nCurrentAddressRow. Only the first two members concern settings or mode. The rest need the printer profile or the address list, which is why the document class keeps growing.

The header work already points where these go. Printing is becoming its own component, built from DocServices, CDocChanges and a set of print sources that expose the title, the document state, the pages and the addresses. The address list is getting its own module as well. DocumentState loses m_nCurrentAddress, m_nCurrentAddressRow, m_bAddressList and m_printMails, and the document now calls m_printing.GetAppProfile() and m_addresses.Clear(). So I delete the printer, count and address members from this file and let them live with their new owners. I won't keep thin forwarding wrappers on CFennocDoc. That would leave the class as wide as before and hide the real dependency. ShowAddressRow can't stay here anyway, because the field it writes no longer exists in DocumentState. Its address-row behaviour probably goes with the address list.

The standard includes (algorithm, memory, optional, utility) only serve the code that leaves: std::max, unique_ptr, optional and move. They go too, and the file comment shrinks to "settings and the edit mode". ApplyNewDocumentSettings and SetEditMode stay untouched. SetEditMode still returns early when the mode is unchanged and hints HINT_EDIT_MODE_CHANGED otherwise.

The moved code must keep its edge cases. GetPrinterComposition returns FALSE for an empty printer name. A failed query keeps the previously cached printer's composition rather than clearing it. A null cached buffer also yields FALSE. ChoosePrinter copies status, port and driver name only when the chosen name is non-empty and the entry is non-null. It sets qrSeriesDriver from the kQrDriverPrefix test on choice.driverName and still ends with HINT_PROFILE_CHANGED. In the new home that hint probably goes through the injected change notifier, which needs a look. GetMaxEnclosurePages doubles the pages when enclosure duplex is on. GetEnclosureSheetCount returns 0 before setup. For variable mail it takes the largest group size minus one, and with duplex it rounds up with (pages + 1) / 2.

Callers need adjusting. Anything that called GetPrinterState, ChoosePrinter, the two count functions or ShowAddressRow on the document must now reach the printing or address component. The open path already reads the profile through m_printing. The sheet count reads m_bSetUp, m_bVariableMail, the page list and the groups. Wherever it lands, it has to reach those through the document state and the pages rather than through CFennocDoc members. I still need to check that the sources handed to printing cover all of them.

Tests should pin the behaviour, not the location. Use a mocked invoker to check that a second composition query for the same printer does not re-read the buffer. Check that a failed read for a new printer leaves the old detail readable. Check the doubled enclosure maximum under duplex, and sheet counts for odd page numbers with duplex on and off. Check that choosing a printer with a null entry leaves port and status alone but still raises the profile hint. SetEditMode should still raise no hint when the mode is unchanged.